Building an image from a decoder's output costs more than it should. Every image clears all its pixel memory when it is sized, even when a decoder is about to overwrite every pixel. A picture that a decoder has already put in a malloc'd array also has to be copied into a fresh image. For large pictures and for loading colour plus separate alpha, that is wasted time and memory. Images should be creatable without the pointless clear, and able to take over a decoder's malloc'd buffer directly. Sizing, copying and moving must behave as they do now.

Today Image<C> keeps its pixels in a std::vector<C>. size(w, h) rejects negative sizes with nxm::Error, checks the count against max_size, and grows the vector with resize when it is too small. That value-initialises every new pixel, so the array never shrinks and new pixels read as zero. The rest of the class only reads through pixels_.data(). Copying and moving come free from the vector.

There are two costs. Resize always writes zeros, even when the next step is a decoder filling every pixel. A decoder that has already produced its pixels in memory from std::malloc or std::calloc cannot hand that buffer over, because a vector cannot adopt foreign storage, so the pixels get copied once more. A vector with a default-initialising allocator would fix the first cost but not the second. So I am replacing the vector with a std::unique_ptr<C[]> whose deleter calls std::free, plus an explicit capacity_. That makes one ownership model cover both our own allocations and adopted decoder buffers.

Allocation goes through a private grow(n, zeroed). It takes calloc when the new pixels must read as zero and malloc otherwise. It memcpy's the old capacity_ pixels across, swaps in the new block, and throws nxm::OutOfMemoryError on a null return. calloc matters here: for big blocks it can return untouched zero pages rather than clearing them, so even the ordinary size() path gets cheaper. Size validation moves into a pixelCount helper. It still throws nxm::Error for negative sizes, and now guards the byte count against SIZE_MAX / sizeof(C) in place of max_size. Because memcpy and free replace constructors and destructors, the class must be limited to trivially copyable pixel types whose alignment malloc satisfies. A static_assert states that.

Two factories cover the decoder cases: uninitialized(w, h), which uses malloc for a non-zero count, and adoptMallocStorage(w, h, storage). adoptMallocStorage takes ownership before it checks the size, so a negative size still frees the buffer when the half-built image is destroyed. The caller must pass at least w * h pixels, and that is its contract. With the vector gone I have to write copy and move by hand. Copy assignment grows without zeroing only when capacity is short, memcpy's w * h pixels, skips memcpy when the count is zero, and guards self-assignment. Move hands over the pointer and leaves the source with zero capacity and zero size, so a later size() on it simply allocates again.

Edge cases I am checking. A zero-area image must never call memcpy on a null pointer. Growing after uninitialized() must keep the pixels already written and zero only the ones beyond the old capacity, which holds because calloc zeroes the block before the copy. Pixels that lie inside capacity after a shrink keep their old values, the same as with the vector. Callers elsewhere, probably the PNG decoder's output and the separate-alpha loader, can then switch to these factories. Each call site still needs a look.

Tests should pin down the following. Sizing an uninitialized image larger keeps its old pixels and zeroes every new one. A zero-width uninitialized image has an empty span. A negative size throws nxm::Error. A copy has its own storage, and writing to it leaves the source alone. Assigning into a smaller image grows it. Self-assignment keeps the data. A move keeps the same pointer and empties the source, which can then be sized again and reads as zero. Loader tests over odd pixel counts would cover the callers too.